When the application starts with a recent-file entry selected and that file no longer exists, the user gets no feedback and the remembered pick stays set. Start-up should report "Unable to open file." and clear the pick, so a missing file is not silently treated as the current selection.

In this test the saved config has recent pick 1 and a command-line file "/s/three.vef". The existing expectation is that g_recentPick is still 1 after Start(), so the pick survives start-up untouched. What I want instead is that start-up actually tries to open the recently picked file, fails because the path does not exist, shows one message, and Open then resets the pick to 0. The command-line file still has to move to the head of the recent list. The expected captions stay the same, starting with "&1 /s/three.vef", "&2 /s/one.vef", "&3 /s/two.vef" and "&4 /s/four.vef".

The open path and the start-up code probably need a look so that a failed open clears the pick instead of leaving it stale. I would rather reset it in Open than special-case start-up, so every caller behaves the same. The test should fix three things: the pick ends at 0, exactly one message is recorded, and its text is "Unable to open file.". It should also confirm that the recent-file ordering is unchanged.